The workbench is being split into three libraries: the model, pricing, and the control. Today the layering check treats the whole workbench as one folder, so any workbench file may include any other. Nothing stops the model from reaching into pricing or the control, or pricing from reaching into the control. The check should enforce that order inside the workbench, the same way it already does between the folders of src/. It should also catch a workbench file that sits outside every library, and its rule on who may see the pricing library should follow the move of the pricing unit.

The check works on top-level folders of src/, each with a number in kLayers. wrongIncludes takes a folder and scans the includes of its files. If an include has ".." it is wrong. If it has a slash and names another top folder, it is allowed only when that folder's layer is lower. An include into the file's own folder, or one without a slash, always passes. The data function feeds every key of kLayers as a row. So for "workbench", "workbench/anything" is a same-folder include and always allowed. Once the workbench is split into model, pricing and control, the check would say nothing about a model file including from the control.

I don't want to add "workbench/model" and the rest to kLayers. That table describes the folders of src/, and every_folder_of_the_sources_has_a_layer is built on it. Its numbers compare across all of src/, so giving each library a layer number would mix two scales. Instead I'll keep a second small table, kWorkbenchLibraries, with model at 1, pricing at 2 and control at 3. The checked rows become every src/ folder except the workbench, plus one row per library written as "workbench/model" and so on. This probably relies on sourceFilesIn joining the folder onto kSource as a path, so a two-part folder walks just that library. That still needs a look.

The decision itself moves into mayInclude(folder, included). It compares the first path part of both. If they differ, the old rule between layers applies unchanged, using the top folder of the including file. If they match and the top is not the workbench, the include is allowed as before. Inside the workbench, the include needs at least two slashes, so it names a library and then a file. The library must be known, and its number no higher than the including library's. So a library may see itself and those below it. A bare "workbench/Foo.h" is rejected, which is what I want once no file lives there. The ".." rule and the pass for includes without a slash stay in wrongIncludes, which now calls mayInclude for anything with a slash.

Rejecting loose includes only helps if there are no loose files, and nothing scans the workbench root any more. So I'll add a test that the workbench folder holds no .h or .cpp files directly. It will also check that its subfolders match kWorkbenchLibraries in number and each is a known library. Then a new folder cannot slip past unchecked, and a library in the table cannot be missing on disk. One edge case: entryList with Dirs and NoDotAndDotDot lists only the direct subfolders. Nested folders inside a library are covered by whatever recursion sourceFilesIn already does.

The pricing unit moves to workbench/pricing/OptionPricing.cpp, so the expected list in only_the_pricing_unit_sees_the_pricing_library has to follow. The tests that go with the workbench are being split too. The before-expiry test now includes only from model and pricing, and its panel case, which needs the control, is leaving it. Other test files and the build probably need the same care, and I still need to check those.

The tests should pin down a few things. Each library gets its own row, and the old single "workbench" row is gone. A control file including from pricing or model passes, and a model file including from pricing fails. An include into the workbench root fails. Includes between src/ folders keep their old verdicts. No file sits loose in the workbench root, and only the pricing unit sees the pricing library.